When the walker copies a record that a lookup has just delivered, it works out how many bytes are valid from a length field inside the record bytes, not from the length the lookup reports. Packages, members and group sums can therefore be built from a stale or wrong length. Name extraction also reads the whole fixed buffer whatever was delivered, and the local record copies start uninitialised. Each record should be handled using exactly the bytes the lookup delivered, capped to the buffer and the execution maximum.

Today NextPackage, ReadMembers and SumGroup each call ExecutionLength(found, sizeof block.currentRecord). That takes the big-endian 16-bit value at the front of the record and caps it by the buffer size and QVAPI_EXECUTION_MAX_SIZE. In ReadMembers and SumGroup, RecordNodeName is also passed sizeof block.currentRecord, not a delivered length. So the count comes from the payload itself. If that field disagrees with what the lookup wrote, we copy too much or too little. We may also parse names from leftover bytes of an earlier record. The block already carries currentRecordLength, so the length should come from the block and not from the record.

I'm replacing the helper with DeliveredLength(const QVPAPI&), which takes the minimum of currentRecordLength, the buffer size and QVAPI_EXECUTION_MAX_SIZE. I'll compute it once per record and use it both for the name and for the copy, so the two can't drift apart. In ReadMembers the length moves ahead of the name lookup for that reason. The record and last arrays get zero-initialised. SumGroup also clears last before each memcpy, so a shorter record doesn't inherit the tail of the previous one when Add reads it. gaiGetNodeName and BuildPackageJob no longer read the embedded length. They trust the size they are given, capped at the maximum, and reject anything shorter than kFixedSize: -1 from gaiGetNodeName and kNotNamed from BuildPackageJob. A short delivery now fails cleanly instead of being parsed. Callers of those two need a look to confirm they pass a delivered length.

Tests should cover a record whose embedded length field differs from currentRecordLength and check that the copy and the name follow the delivered length. They should check the cap when the delivered length is larger than the buffer. A delivery shorter than kFixedSize should be rejected. In SumGroup, a short record after a long one should leave no trailing bytes in the data passed to Add.